The program dies with an X error when a toast comes up just after a game closes, because _NET_ACTIVE_WINDOW can still name the gone window. The end-to-end harness needs a way to reproduce this, so that the fix can be pinned by a test.

The e2e helpers can start a TestGame, press keys and wait for clips. They cannot learn the X id of the game's window, and they cannot set the root window's _NET_ACTIVE_WINDOW. Those are the two things needed to recreate the case where openbox leaves the property naming a closed window. I am adding a free function, set_active_window, that opens its own display, replaces the property on the default root with a single XA_WINDOW value, syncs, and returns false when there is no display. I am also adding TestGame::window_id, backed by an atomic, because the painter thread creates the window while the test thread reads it. It stays 0 until paint_loop stores it.

The test records the id, then resets the game so the window is destroyed. It points _NET_ACTIVE_WINDOW at that id and presses F10 to get a toast. It then asserts that the program is still running and that the recording finishes as a valid clip. Before trusting the id, the test asserts it is not zero.